When an MPEG-4 stream is damaged, the coefficient decoder keeps going too long. A fixed-length escape whose marker bits are zero is accepted, and a run that reaches past the end of the block silently ends the block. Garbage coefficients get written into the picture instead of the damage being reported. I want both cases treated as stream errors, so the damage is detected at its first sign and the affected macroblocks can be concealed.

In Escaped, the fixed-length form reads 21 bits. It takes last from the top bit, run from bits 14 and up, and level from bits 1 and up, and never looks at the two marker bits, bit 13 and bit 0. An encoder always sets both of them. So a zero there can only mean corruption, and it usually turns up well before any VLC becomes invalid. In Coef_Loop_Local, when Pos passes 63 after adding Run, the loop just breaks. That looks like an ordinary end of block, and decoding carries on with a desynchronised bitstream. No valid stream ever writes such a run.

I'll call Bad_Code in both places, with the messages "fixed-length coefficient" and "coefficient run". That way they go through the same error path as invalid codes, and the caller probably marks the macroblocks lost. Bad_Code presumably throws, so nothing is stored out of range, but I should confirm that it doesn't return. Trying to repair the values instead would only spread wrong data. Tests should cover three things: a stream with a cleared marker bit raises an error, a run that overflows the block raises one, and clean streams still decode bit-exactly, including a block whose last coefficient lands exactly at position 63.